The table viewer test runs the whole program in a forked child process and then checks that the program exits cleanly and that the browser engine's processes do not outlive it. All of that machinery is written inside that one test file. Other end-to-end tests need the same guarantee that a program ends as it would on the desktop and leaves no WebKit processes behind. They cannot use it without copying the code. The wanted outcome is that any test in the suite can run a program this way, with the same checks on exit status and leftover engine processes.

Today the table viewer test file does all of this itself. It marks the test process as a child subreaper with prctl, forks, and runs RunViewersInARow in the child, which flushes stdout and calls _exit with its status. The parent then waits, expects a normal exit with status 0, and polls until no process whose name begins with "WebKit" remains a running child of it. The /proc scan in EngineProcesses and the polling in EngineProcessesEndWithin are also file-local there. PageProcesses in that file depends on EngineProcesses with the prefix "WebKitWebProces".

I want to move this into the shared test support that already offers DiagnosticLogLines and Contains. I will declare EngineProcesses and a new RunInAProcessOfItsOwn, which takes a std::function<int()>, in the header. EngineProcesses must stay public because PageProcesses still uses it. EngineProcessesEndWithin can stay in an anonymous namespace, since only the runner needs it. I could instead expose a fork helper and leave the assertions to each caller. I prefer to bundle the expectations, meaning exit by no signal, status 0, and the engine gone within 10 seconds, because every caller wants exactly those and it keeps each test to one line.

There are a few details. The ASSERT macros in a void function only return from that function, and that is acceptable here. The child branch must never return into gtest; it has to _exit after flushing stdout so its output is not lost or duplicated. The polling loop reaps any children with waitpid(-1, …, WNOHANG), and those include orphaned engine processes handed over by the subreaper, so zombies don't linger. The scan skips zombies through the 'Z' state check. It parses the name field between the first '(' and the last ')', so names with parentheses still work. The support file needs sys/prctl.h, sys/wait.h, unistd.h, sstream, thread and cstdio, and the header needs sys/types.h and set. The table viewer file can drop the includes it no longer uses.

To test this, the existing table viewer test should call RunInAProcessOfItsOwn(RunViewersInARow) and still pass. That pins down that the move changes no behaviour: a clean exit, status 0, and no engine processes left after 10 seconds.